At startup the program plays its opening sound and waits for it, and only then builds its help windows and shows the menu, so the menu comes later than it needs to. The windows should be built while the sound plays. The startup timing report must stay truthful: it should report when the opening sound actually ended, and what happens after it, even when the sound is started first and waited for later.

The timing tool wraps the real device in TimedSound. That wrapper stamps playedAt and returnedAt around play, so returnedAt marks the end of the sound only while play itself blocks with wait. The splash code will probably start the opening sound without waiting, build the help windows, and then call the new wait on the player, which reaches the backend's waitForEnd. The base class's waitForEnd does nothing, so TimedSound would not pass the call on to the device. It would not block, returnedAt would stay at play's immediate return, and the report would show a nonsense "waited" figure.

So I override waitForEnd in TimedSound. It forwards to the device and stamps returnedAt afterwards. That keeps the value as the moment the sound ended, whichever path ended it. I am not adding a separate field, because the existing arithmetic against soundMs still holds. The printed text changes to match: the sound "ended" so many ms after it was played, not "waited", and the time after the sound now covers only showing and painting the menu, since window building has moved inside the sound. A test on SdlSound already pins the device behaviour: play without wait, then waitForEnd, must block for the rest of the sound.